Test helpers across the suite each hand-roll their own popen/fread/pclose loop to capture a command's output. The copies have drifted: some skip the null-pipe check, one reads with fgets, and some quote paths ad hoc. Consolidate on one shared way to run a command and collect its output.

In this header, textOfRtf builds an unrtf command by pasting the file path between single quotes. It then runs a popen/fread loop into a string and parses the HTML. The same loop appears in many other test files, with small differences. Some guard a null pipe and some do not. One reads with fgets into a 512-byte buffer. Two define local run/capture wrappers. I want a single processOutput helper in a shared test header that every caller uses. That way the failure behaviour is defined in one place. For textOfRtf, a failed run must still yield an empty string, as the comment says, and the helper probably needs to guarantee that.

While touching textOfRtf I also swap the hand-written single quotes for shellQuoted. A path containing an apostrophe then no longer breaks the command. I need to check that shellQuoted is reachable from this header. Callers that already quote their own arguments can stay as they are. A test should show that an RTF file whose name contains a quote still yields its text, and that a missing unrtf gives an empty string.